A game's Par chart on the board's web server has no best-known plans to compare against, so it cannot show how the replayed game stands next to them. The server should compare each game's replayed result against the shipped best plans and draw that comparison in the Par chart.

Today TApiQuadro::GraficoJogo reads the game's plan bytes and sets a.Analise from AnalisaPlano, and that analysis is used for every chart name alike. Nothing ever fills the Par part of the analysis. The server's options now carry Melhores, a shared pointer to the loaded front of best plans, which Serve fills from the class in use. So the missing step is to compare the game against that front when the Par chart is the one being drawn.

I compute Par only when nome is "Par" and Melhores is set. Each chart's analysis ends up cached as its own SVG, so the other charts never pay for the comparison. I build a TComparadorPar from the front and store ParDe of Capa.Rejogado on the analysis. With no front loaded, Par stays empty and the chart draws without it. The option's comment says a front may also carry an Erro, and I should check whether TComparadorPar handles that case itself. I also need to confirm whether ParDe can throw anything other than EPlano, since only EPlano is caught here. A test should check that the Par chart gets Par filled in when a front is present, and that the other charts never do.